The test helpers have two separate ways to build a hand-made PDF stream object and a PDF from a list of objects. The English-named pair in testhjalp duplicates shared helpers the other tests use. Every test should build PDFs through one set of helpers, so the duplicates can go.

Today `testhjalp::handmadeStream` wraps the entries in a dictionary, adds `/Length` as the data size, and encloses the data in `stream`/`endstream`. `handmadeObjects` then assembles the file. The Swedish-named helpers the other tests use, `pdfStröm` and probably `pdfAvObjekt`, already do the same job. Keeping both sets means two places to fix whenever the file layout changes. I am removing the testhjalp versions, and `handmadePdf` will build its content streams through `pdfStröm`. Every caller then has to switch: the drawing-cost tests, the document tests, the background builders, and the template test here that feeds a 20000 x 20000 grey image.

Before this is safe, I need to confirm that `pdfStröm` writes the same `/Length` and line breaks. If it does not, the offsets and the cost estimates would shift. The wrapped argument lines keep their old indentation, which is harmless.

The existing tests are the check. The oversized image must still mean nothing is laid out, the refusal text must not change, and the mesh cost bounds must still hold.